In the photo-workflow test, the optional check on the saved PSD's layer names sits in an unbraced `if`, with a gtest assertion as its whole body. Give that conditional body braces, to match the project's style and avoid macro-and-`if` pitfalls. The test must behave exactly as before.

In PhotosArePlacedBakedSavedAndReopened, the test reads the layer names from spider-00.psd through PsdLayerNames. When that string is non-empty, it expects ",Base,0,1,Grid,", with the merged image first and unnamed. The check is a single-line `if` whose body is an EXPECT_EQ. Gtest assertions are macros that expand to control flow of their own. An unbraced `if` around one is easy to misread, and it is the kind of statement that brace-style checks, and some compilers' dangling-else warnings, probably flag. That likely depends on the gtest version. Neighbouring tests in this batch of changes write their conditional and loop bodies a little differently, so a consistent style is worth keeping here.

I will wrap the body in braces and keep the comment next to the assertion. I will not drop the emptiness guard. An empty result probably means the PSD reader is not available, and the test should tolerate that. Behaviour stays the same: the comparison runs only when names come back, and the following PNG comparison against MeargedBitmap32(false) runs either way. No new test is needed, because the existing assertions already pin down what matters.